Two test files each carry their own identical helper that compares colour records channel by channel using gtest float assertions. Any fix to it has to be made twice. Move this comparison into the shared test comparison header so both test files use one definition.

The shared comparison header in brumo::test currently offers only boolean checks like sameColour and sameGradient, which test code presumably wraps in EXPECT_TRUE. A failure from those only reports true versus false, not which channel was off. Meanwhile the renderer tests and the shader tests each define a local expectColour in an anonymous namespace. Each copy runs EXPECT_FLOAT_EQ on red, green, blue and alpha, so failures point at the exact channel. I want that helper in the header, next to sameColour, as an inline function. That means the header has to include gtest itself. This is acceptable because it is test support only.

In each test file I delete the local copy and add a using declaration for brumo::test::expectColour inside the existing anonymous namespace, so the call sites don't change. Both files also need to include the comparisons header. The tolerance stays at EXPECT_FLOAT_EQ's four ULPs, and I'll note that in a comment. The existing colour tests should keep passing unchanged, since the behaviour is identical.